The editor and consultation windows reach straight into the main form. They use its actions, registry, file dialog, status bar and result dialog, and each knows the other's class. That ties them to one concrete host. They should depend only on a narrow host interface, so they can be reused and tested without the main form.

Today TmdiEditor takes a TMainForm pointer and reaches through mainForm for several things: the Cut, Copy, Paste, Build Net and Consult actions, the registry, ChooseFile and the status panel. Its DoConsult asks the main form for a TmdiConsult, hands it the control and schedules StartConsultation with QTimer. TmdiConsult mirrors this. It keeps a QPointer to TmdiEditor for "Show &Code" and calls mainForm->Activate, SetStatusPanel and ResultDialog. So each child pulls in main_form.h and the other window's header. I'll make both constructors take an IChildHost reference. Commands come from host.Command(THostCommand::...). Registry, messages, ChooseFile and ShowResult go through the host too.

The consult step becomes a single host.OpenConsultation(control, caption, this). Deferring the start is then the host's job, which probably means it must keep the singleShot so the editor can still close while a consultation runs. That needs a look. The consultation name is now the caption the editor builds, not the window's final title. Status text and activation requests go out as signals, so the host must connect StatusPanelChanged and ActivationRequested. The consult window no longer sets "Consultation..." itself. A test with a fake host should check that Consult calls OpenConsultation with a built control and that the editor gets a fresh control afterwards. It should also check that Show Code emits ActivationRequested with the source window.